Today an award watch only covers a departure date and the days after it. Users cannot search days before the chosen date. They also cannot watch the flight back. They want flexibility on both sides of the date, an optional return leg with its own date and window, and the option to be told only when both legs have seats that make a trip.

ItineraryChoice now holds only a date, cabin, adults and extraDays. departureProblem(date, extraDays, today) checks only that the date and the extraDays after it lie between earliestDeparture and latestDeparture. In the editing code, the search count for a new entry is worked out by hand as 1 plus the clamped extraDays. I add daysBefore to the choice, plus the return fields: returnTrip, returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly. departureProblem takes daysBefore as well, so it can reject a window longer than kMaxFlexibleDays (daysBefore + 1 + extraDays). I also add choiceProblem to validate a whole choice.

choiceProblem checks the outbound leg first. When a return is chosen, it then requires a valid return date on or after the departure date, and reports return-leg problems with a "Return: " prefix. The search count should come from the built itinerary's searches() rather than from sums repeated in the editing code, because two legs and days before now feed into it. itineraryOf clamps daysBefore so the window fits. Tests should pin down these cases:
- a window one day over the limit is rejected
- a return date before the departure date is rejected
- a return problem carries its prefix
- a one-way choice ignores the return fields